The geography code that computes distance and bearing between locators also beeps the speaker and sleeps on the clock when a contact is farther than the alarm distance. Because of that, a pure calculation needs a speaker, a clock or a whole screen. Rescoring and database lookups have to pass a "never ring" distance to stay quiet, and tests have to set up fakes and record tones. The calculation should only compute and report whether the real distance is beyond the alarm distance. Callers that actually want the two-tone alarm should sound it themselves.

Right now DistanceAndBearing takes a speaker and a clock and calls SoundDistanceAlarm when r.Km > kmBell. That alarm is a 1000 Hz tone for 50 ms, 50 ms off, then another 100 ms tone. There is also an overload that takes a screen::Screen and forwards its speaker and clock, so the core file includes "screen/screen.h". Core geography therefore depends on platform and screen headers only to produce a beep. Every caller pays for this, including the rescoring loop, the call database lookup and the fuzzer, even though most of them only pass an alarm distance that never rings.

I want to record the decision and leave the action to the caller. I'll add a BeyondBell field to DistanceBearing and set it from the same comparison against the real distance, r.Km > kmBell. The unrounded value matters, because KmInteger is rounded. The flag is set only in the branch that handles a valid locator other than the own one. The own locator, the own square and invalid locators keep the default false, just as they never sounded before. A callback parameter was another option, but it would keep the side effect in core for no gain. A plain bool also keeps operator== defaulted and meaningful.

Then I'll drop the speaker and clock parameters, the screen overload, kAlarmHz, SoundDistanceAlarm and the screen include. The one caller that wants the alarm is locator entry in the interpreter. It gets its own copy of the same tone sequence on its screen's speaker and clock, driven by d.BeyondBell. The database lookup, the rescoring and the fuzzer just drop their extra arguments. Rescoring's context may no longer need its speaker and clock for this, which is worth a look later.

Tests should check that the flag follows the real distance. IO91WM at 921.19 km is not beyond 922 but is beyond 921. A short locator is measured at its closest subsquare. The own, own-square, invalid and empty locators stay false even with kmBell -1. Only the flag changes with kmBell, while the distance and bearing stay the same. The fuzzer can trap whenever BeyondBell disagrees with Km > 1000.